The decoder holds the picture queue's lock for the whole of a decode. While it does, the display cannot take the next picture, and a stream flush on the window thread has to wait for the decode to finish. Decoding should run without blocking either of them. A picture that was being decoded when the stream restarts must never be queued after the restart.

Today DecodeOneRecord takes queue.Lock(), asks PeekFreeLocked for a slot, and keeps the lock through the H.264 decode until PushLocked. It only drops the lock early on the error paths so that status lines don't deadlock with a flush. So the display's TakeOldest stalls behind a decode, and so does Reset from the window thread. Simply unlocking around the decode would let Reset rewrite m_writeIndex and m_count under us. The slot we then push would be a picture of the old stream, and pushing would advance the index relative to the new state. I'd rather keep the index bookkeeping under the lock and split the write into two steps, BeginWrite and FinishWrite(filled), each of which locks for itself. Two flags guarded by the lock back them: m_writing for a single writer, and m_writeVoided, which Reset sets if a write is in progress.

FinishWrite then queues only when the slot was filled and no Reset came in between, and it reports whether it queued. Every early return after BeginWrite gives a slot must call FinishWrite(false) to end the write. SignalWork should fire only on a real queue. BeginWrite returns null while a write is open. Tests and the fixture helper move to the new calls. I'll also pin down that the display can take and release a picture during a write, that a Reset mid-write leaves the count at zero and FinishWrite(true) returns false, and that the next write queues normally.